The saved preferences (key bindings, pad buttons, scanlines, music, sound, difficulty, full screen, player name and the like) live as loose globals. Each test fixture copies the start-up by hand: it registers the embedded files, loads font and menu pictures by path and cell layout, and resets every key to its default one by one. Any change to a default or a picture load silently drifts from the real program. The keys-menu test should set up the way the program does, start from the real saved defaults, and check the redefined bindings where the program keeps its settings.

Today the keys-menu fixture calls RegisterEmbeddedFiles and then loads img_font with LoadImageCells using the cell sizes 16, 16, 0, 60 typed inline. It loads the two menu pictures by resource path. Then it clears ScanlinesOn and assigns KeyLeft, KeyRight, KeyClimb, KeyClimb2 and KeyFire their defaults. The redefinition test then reads those same globals. The settings are moving into one Settings value with defaults from SavedSettings(). Picture loading is moving behind LoadPicture, which probably knows each picture's file and layout. File registration goes through RegisterProgramFiles. So the fixture breaks and has to follow.

I'll make the fixture call RegisterProgramFiles, run LoadPicture over the font, main-menu and title pictures, and assign Settings = SavedSettings() before turning scanlines off. Resetting the whole struct is better than setting each field. A test that ran earlier and rebound keys or changed music can't leak into this one, and the defaults stay in one place. KeyClimb2 still appears as its own global, so I set it to Up myself. Probably it is derived rather than saved, and that needs a look. ClearKeyStates stays as it was.

The redefinition test keeps its scripted key presses. Its expectations move to Settings.keyLeft, keyRight, keyClimb and keyFire, with KeyClimb2 still checked as the global. The frame-count check of 8 after the base stays, confirming the Escape that answered a question did not end the menu. The other fixtures need the same treatment: games, screens and options, and their tests that name keys, pad buttons, the player name or music.